When a recording is killed, the recovered movie can come back with less sound than picture. This happens when the sound server stalls and then hands over everything it missed in one burst just before a picture, and the process dies right after that picture counts as encoded. The sound handed over before a picture should be in the file whenever that picture is, so a recovered movie keeps the sound of all its pictures.

In the encoder thread's loop in FfmpegMovieEncoder::Private::run, the picture goes to pictureEncoder.add first, then checkSpace runs and the picture buffer is released. Only after that are the sound frames in chunk fed to soundEncoder.encode. Once add returns, the picture counts as encoded, but its sound is still waiting. On a busy machine that wait lasts as long as the thread's, and a burst of late sound makes it longer. A kill in that window loses sound whose picture is already kept. The fix is to encode the chunk's sound frames before adding the picture. The cut on awaitingKeyPicture also has to move ahead of the add, so the late sound from before the pause lands in the old fragment and the first picture after the pause opens a new one. I guard it with !settleNow so it keeps its old exclusivity with settle(). settle() itself stays after the add.

A child test should pin this down. The RecordingChild is started in a "burst" mode that stops sound after half a second, then delivers it all at once just before a picture, and crashes the moment that picture counts. The test checks that the process ends in a crash, that recovery finds exactly one movie and reports it ok, that the video is at least 1 s long, and that the audio is within 0.1 s of the video. The child's burst mode probably still needs to be written or checked.